When the tool is given a source whose name has no extension, such as `menu`, `.hidden` or `menu.`, the default output name comes out wrong for the chosen format. The bin, C and header outputs each need their own extension. C and header output also need a valid, distinct C identifier taken from the file name.

Today the only path helper that is tested, `OutputPathFor`, appends "bin" when the name has no dot, and an empty name becomes "bin". The command is moving to per-format outputs (bin, c, h), so it needs a helper that takes the format's extension and swaps or adds it on the file name only. A dot in a directory such as `/rel.2/` must not count. A leading dot, as in `.hidden`, marks a hidden file and is not an extension. `dir/.menu.txt` should become `dir/.menu.c`. A trailing bare dot, as in `menu.`, should give `menu.bin`, not `menu..bin`.

The C and header outputs also need a symbol name taken from the output path. I take the base name without its extension, so `out/menu-v2.h` gives `menu_v2`. Non-ASCII characters must not all collapse to underscores, or two Chinese names would clash; I spell each one as `u` plus its hex code point, so 菜单 gives `u83DCu5355`. A leading digit, or an empty stem as with `.h`, gets a `glyphs_` prefix. The tests should pin down each of these cases.